On Linux the Windows-style names we build for each hidraw entry number a node's collections by where they fall in the enumeration. But hidapi lists a nested collection that has its own usage as a separate entry, so every top-level collection after it gets a number that is too high. With a real receiver, the control collection then never gets the number we look for, and the device is not found. The collection number in each name should match the top-level collection of the report descriptor that the entry belongs to. Where that cannot be worked out, position numbering should stay.

Today hidInterfaceNames walks the hid_device_info list and keeps the path of every entry seen so far. For each hidraw entry it uses the count of earlier-or-equal occurrences of that path as the "ColNN" part of the name. Empty paths and those starting with kPrefix pass through unchanged. The count is only a position. It assumes the enumeration yields exactly one entry per top-level collection, in order. hidapi's hidraw backend does not honour that: a nested collection with a preceding usage appears as an entry of its own. A descriptor laid out as mouse (nested pointer), consumer, vendor then gives four entries, numbered 1 to 4. The vendor collection, which is the one we need, should be Col03.

The kernel already exposes the truth. Each hidraw node's report descriptor can be read under /sys/class/hidraw/<node>/device/report_descriptor. I will read it from the node's base name, and only for paths under /dev/. I reject an empty name, "." and "..", and read at most 4096 bytes, the HID maximum descriptor size. I then parse the short items. Usage Page is global and persists. A Usage marks that the next Collection counts. Input, Output, Feature and End Collection clear that mark. Each counted collection records its page, its usage and the number of the top-level collection it lies in, which goes up only when a collection opens at depth zero. Long items (prefix 0xFE) carry their size in the next byte and are skipped. A truncated item ends the parse rather than reading past the buffer.

I could simply skip entries whose usage looks like a nested one. Nothing in the enumeration says which entries are nested, though. Matching against the descriptor does. I group the entries by node in list order and compare them one for one with the parsed usages, on usage_page and usage. Only when the counts are equal and every pair agrees do I use the recorded top-level numbers. Otherwise I fall back to position numbering, which is today's behaviour, and log a qDebug line if a descriptor was found but disagreed. That way an unreadable or odd descriptor never makes things worse than now.

To keep this testable, the descriptor source becomes a parameter of hidInterfaceNames, a DescriptorReader. A null reader means position numbering everywhere. descriptorUsages and the DescriptorUsage record need declarations where hidInterfaceNames is declared. The real callers should probably pass nodeReportDescriptor, and I still need to check each call site. The numbering loop keeps a per-path counter in a QHash instead of a list of all paths. That also drops the quadratic count.

Edge cases: several entries with one path are exactly the nested case. A descriptor whose usages outnumber the entries, or the reverse, falls back. So do paths outside /dev/, for which no file is opened. A Usage that comes right after an Input item still counts, because only main items clear the mark and Usage sets it afresh. Two unrelated nodes are matched independently.

The test should build a fake list for one node with four entries (mouse, pointer, consumer, vendor). It uses a fake reader that returns a known descriptor with a nested collection and a long item, and expects Col01, Col01, Col02, Col03. It should also check descriptorUsages directly: four usages, the second on page 0x01 usage 0x01 under top-level 1, the last on 0xFF00 under top-level 3. Finally, a two-entry list that disagrees with that descriptor must still number by position, so its second entry is Col02.